In the second form's compact view, the detailed area (the extra rows, the send and receive rates, the links) is not painted, yet parts of it still act as if it were there. Where the window reaches into that area, the mouse turns into a hand and a click can open a link nobody can see. Accessibility tools may also list those controls as visible. The compact view should expose only what it paints, to the mouse, the cursor and the accessibility tree alike, and the detailed view should expose everything.

Today `RebuildControls` decides each control's visibility from geometry alone: a control counts as visible when `place.top < layout_.client.cy`. The rows that the compact view does not show get an empty value string, but they can still be marked visible. Separately, every mouse path (`OnMouseMove`, `OnButtonDown`, `OnLeftButtonUp`, `OnSetCursor`) asks `layout_.HitTest(p)`, which looks only at layout rectangles and knows nothing about which view is shown. So the control table and the mouse each have their own idea of what is reachable, and neither matches what is painted.

The cause is that the compact view's painting is decided by state, not by client height. The window can reach into the detailed area, so a top-edge test lets those controls through. A control that merely starts above the bottom edge also passes, even if most of it is cut off. The first form has the partial-overlap problem, and there I am tightening the test to `place.bottom <= l.client.cy`. For the second form, though, even a full containment test would be wrong, because the compact view leaves the detailed area unpainted wherever the window reaches it. The honest rule is to key visibility on `state_.compact`. Rows at index `RowsShown(state_.compact)` and beyond, plus everything from the send-rate track through the links, get `visible = !state_.compact`. The toggle and the disconnect and minimize buttons stay visible in both views.

To make the mouse agree, I want one source of truth. I'll add `PartAt(POINT)`, which asks the control table (`keys_.table().HitTest`) and maps a hit control's `id` back to a `Form2Part`, falling back to `kBackground` on a miss. Each of the four call sites then uses it. That way hover, press, release, cursor shape and accessibility all follow the same visibility flags. The alternative, teaching `layout_.HitTest` about the compact state, would duplicate the rule in a second place and let the two drift apart again. I still need to confirm that the table's `HitTest` skips controls whose `visible` is false. That is the whole point, and I'm assuming it from how the table is used for keyboard and accessibility.

Some details follow from this. Since hidden rows are now excluded by the flag, there is no reason to blank their values, so every row carries `RowValue(state_, i)`. Row controls are registered with `kBackground` as their id, so hovering a row yields background and drags the window, exactly as before. The cast from `id` to `Form2Part` relies on the ids being the parts passed to `add`, which holds for every entry here. The `detailed_only` helper marks from a given index to the end of `rows`. I call it once per hidden row right after adding it, and once after the links, before the two buttons are added, so the buttons keep their default visibility.

Press and release also stay consistent across a view change. If the view flips between a button-down and button-up, `PartAt` at release reads the rebuilt table, so a link that has become hidden cannot complete a click. I should check that `RebuildControls` runs whenever `state_.compact` changes, or the table will lag the painting.

Tests should pin down the following. In the compact view, every control past the shown rows, the rates and each link is invisible, while the toggle, disconnect and minimize buttons are visible. `PartAt` at a link's rectangle returns `kBackground` in the compact view and the link's part in the detailed view. The cursor stays an arrow over a hidden link. In the detailed view, every control is visible. For the first form, a control whose top lies inside the client area but whose bottom lies outside it is invisible.